The registry-source tests check logged messages unevenly. Some look only at the level of a record and some only at its status, so a message logged at the wrong severity, or with an unexpected status, can still pass. The checks are also long-winded, and the file does not match the project's formatting: include order and the indentation of access specifiers. I want each logged message these tests care about checked for both its level and its status, in a short and uniform way. The tests should carry no setup they do not need, and the file should read like the other source tests.

Today the registry tests look up records with `LogCapture::find` and compare a single field. The "Unexpected val_data_size 8" record gets both its level (error) and status (-500) checked. Its neighbours do not. The val_data_size 5 record and the "Unsupported parameter type 0 for orvix.session_guid_tag" record are checked only for status -500. The "Configuration registry … loaded" record, the USB log-level record, the "couldn't open registry key" record and the "no longer exists" record are checked only for level. So half of each other record's contract goes unchecked, and the way the check is written changes from line to line.

I want one call that takes the message, the expected level and the expected status, and asserts all three together. A three-argument expectation in the shared support header, `LogCapture::expect`, fits that. The other choice is to keep pulling the record out and comparing fields one by one, but that is exactly what produced the gaps. With the helper, a record that lacks a status check stands out. The info and debug lines get status 0. The val_data_size 5 record gets error. The unsupported-type record gets critical, so the test now states which severity that path is meant to log at. Two checks keep their old form, because they look at something else: the DDC line's category and the plain `has` for the delay message.

The first test also stops binding the loaded map to a local, since the local is used only once in the comparison. In the second test, the `orvix.server_type` value written before the first hand-over plays no part in what the test is about: the debounce and the reporting of removed names. I drop that write, and the expected merged size goes from 4 to 3. Those three are the three values still written, since `orvix.mtu_size` is overwritten by the earlier source's 900 but still counted once. I need to make sure nothing later in that test depends on `server_type` being present. The part of the test I can read does not touch it, but the burst section needs a look.

The using-declarations follow actual use. `eventually` is called only inside `hand_over`, so I qualify it there and drop its using-declaration. `delete_registry_value` is called three times with the namespace prefix, so it is better served by a using-declaration. After that, the delete calls in the second test and in the gated test read the same as `set_dword` and `set_sz`. I also sort `<string>` before `<thread>`, indent `public:` and `private:` by two spaces in `RefusingRegistry` and `GatedRegistry`, and remove a stray blank line in the gated test. The same access-specifier indentation is applied in the sibling file-source test, so the suite stays consistent.

Edge cases to keep in mind: the helper has to fail clearly when the message is missing altogether, not compare against a default record. Otherwise, a record that is absent but expected at level 0 and status 0 could pass unnoticed. I'll check how `find` behaves on a miss and make `expect` report the missing message along with the captured log. Message matching must stay the same kind of lookup `find` uses. The long unsupported-type text is split across string literals, and it must still join into exactly the logged text.

What the tests should pin down after this: every diagnostic the registry reader emits, at its level and status. That covers the two size mismatches at error/-500, the unsupported type at critical/-500, the load and log-level announcements at status 0, and the open-failure and removed-value notes at debug/0. The behaviour around them stays as it is: the merged map, the single re-read after a burst, and the once-only reporting of removed names.